When a copy or save fails because a file or folder of that name already exists, the user gets no clear Polish reason. EEXIST should be recognised and reported as its own reason, "plik lub folder o tej nazwie już istnieje". Today such a refusal is not named plainly, and the user cannot tell why it failed.

ReasonOfSystemError maps errno values such as EROFS, ENOENT and ENOTDIR to a FailureReason, and FailureReasonText gives each reason a Polish message through kom. EEXIST has no case in that switch. CopyToNewFile now probably reports a raw errno, and it refuses to replace an existing target, so EEXIST is an ordinary outcome. Without a case for it, that refusal can never be named as its own reason.

I add an AlreadyExists value to the enum, next to NotFound. I add a case mapping EEXIST to it in ReasonOfSystemError, and a text in FailureReasonText. Giving it its own reason is better than folding it into NotFound or a generic error, because the user has to know that renaming the file or clearing the target will fix it. The parameterised SystemErrorTexts suite should gain an EEXIST row with the exact Polish text. The private-files test should expect failure == EEXIST when the target exists.